When a long command fails, the log sometimes states the failure twice: once by the core as it stops, and again as the window's closing line. Every failure, whether from Analyse, Process ISO or Uncompress ISO, should be stated exactly once, as the log's last line. An analysis that hits a read error on its own should say so too. Answering "No" to the replace question should read as a kept file, not as a failure. Several display problems also need fixing:
- Paging should be locked during the analysis that Process ISO starts with.
- Ripped XA boxes should show their marks after the rip.
- The log's scroll bar should match its text.

Today `WindowReporter::Log` sends every line straight to the log panel. When a core logs the failure that ends its run, `Process` and `Uncompress` then append `FinalLine(result.outcome)`, which probably restates the same failure, so it shows up twice. `Analyse` has the opposite problem. For a refusal it trusts the core's line and adds nothing, so whatever the core logs after that line can bury it. For a read error it only records the failure when a caller passed `failed`. A plain Analyse that cannot read the image therefore ends silently.

I want the window to own the last line. The reporter keeps back any line that starts with "ERROR" instead of showing it at once. Every other report releases the held line first: the next log line, progress, pump, a warning or the replace question. That keeps the order intact, and a warning box never appears ahead of an error the user has not seen. Once the run returns, a new `End(failureLine)` drops the held line if it equals the line the window is about to write, and releases it otherwise. The destructor releases too, so nothing held is lost.

I considered the other obvious fix, which is to stop the window writing its closing line whenever the core already logged one. It fails for two reasons. The window's line is the one that must come last, and it is built from the outcome anyway. For `Process` and `Uncompress` the expected text is "ERROR: " plus `outcome.error` plus ".", empty when the run did not fail. For `Analyse` it is the refusal's `message`, or the open error built from `strerror`. After `End` that line is always appended, so it is said once and last. An "ERROR" line that is not the failure, such as one naming a damaged block, still shows, just a moment later.

The other fixes are smaller:
- **Declined replace.** When `RestoreImage` reports `declined`, the closing line says the output exists and was kept and nothing was written.
- **Rip marks.** `MarkAllXaStreams` changes the data but not the boxes, so `page_.ShowRipMarks` has to follow it.
- **Paging lock.** `LockedDuringRun` locked Up and Down only when `running_` was Analyse, which missed the analysis that Process ISO begins with. I add an `analysing_` flag set around `AnalyseDisc`, and it calls `ApplyEnabled` for both buttons so they update immediately.

The scroll bar problem comes from the plain text layout. It counts one line for every block it has not measured, and it measures only the blocks it shows. When text is shown afresh, or many lines arrive together, the thumb is wrong, and the range keeps growing while the user scrolls. I record the first new block in `ShowPanel`. That is block zero for afresh text, and otherwise the block after the old end. I then call `ensureBlockLayout` on every block from there on. `ShowPanels` repaints the whole control rather than only its viewport, so the scroll bar is painted along with the text.

A test should run each failure kind and check that the log's last line starts with the expected error and that the failure text appears only once. The cases are:
- a missing image for Analyse;
- an empty image for Analyse;
- an MP3 encoder that cannot run, for Process;
- a missing ".Z" for Uncompress;
- a ".Z" with a damaged first block, for Uncompress.

It should also check that the marks set on the earlier image survive all of these failures.